The battle chooser finds a battle's picture by taking the battle file's name and adding ".bmp". The two battles of the linked campaign have no pictures of their own, so the chooser has nothing fitting to show for them. Each battle in our data should get its own picture at the size the chooser displays: a summer farm among hedged fields for Les Aulnettes, and the town on its ridge at dusk for Saint-Ovrin. Those pictures must follow the same transparency rules as the rest of the art. A test should catch any future battle that ships without a distinct picture.

Today the art tests loop over a fixed list of launcher bitmaps, draw each with `Draw`, and check that black is transparent and that nothing shown turns transparent. They also check the splash is at least 256 by 126. Nothing ties the battle files in the data folder to chooser pictures. A battle can exist with no "<name>.bmp" entry in the art layout, or with one that copies another battle's image. The new campaign's battles are probably in that state now, so the chooser has no picture of their own for them.

On the art side I am adding a routine that paints the two campaign scenes, Les Aulnettes and Saint-Ovrin. The new pictures also need to be in the layout under the names the chooser will look up. I take those names to be Orvette1.bmp and Orvette2.bmp, though the layout entries still need a check. Both go into the transparency test's list, next to scentype, Scenario, demo and delaying, because they are drawn with the same primitives and can break the same way.

I could add a hard-coded check per picture, but that only covers today's battles. A better test walks the data directory itself, which is the grandparent of `VL_ART_LAYOUT`. It collects every name ending in ".scn.txt" or ".cpn.txt" and strips that suffix. Both suffixes are eight characters, so one `substr` works for both. A scenario and a campaign with the same stem collapse into one entry in the set, which suits us because they would share a picture anyway.

For each battle the test looks up `layout.Find(battle + ".bmp")`, which must exist and be exactly 256 by 126. It then draws the picture and compares its raw pixel bytes against the others already seen. Two battles sharing one image fails with a message naming the problem. I also assert at least four battles were found. That guards against the directory path silently resolving to somewhere empty, which would let the loop pass vacuously. The test uses `std::filesystem` and `std::set`, so both headers need including.